A small compound file whose FAT or mini FAT lists the same sector many times can make the reader copy that sector over and over, until a file of a few kilobytes asks for gigabytes of memory. Such damaged or hostile files should be refused before any sector is copied twice, so reading stays bounded by the file's real size.

ReadChain follows a FAT chain and appends a full sector for each step. Its loop guard refuses a chain only once the step count exceeds fat.size(). The FAT can be much larger than the number of sectors the file really holds, so a chain that cycles among a few sectors gets many laps before it stops. ReadMiniChain has the same weakness: it bounds steps by m_miniFat.size() and not by how many 64-byte blocks m_miniStream contains. The real limit is the sector count. A chain longer than SectorCount() has to revisit some sector. For the mini chain the limit is m_miniStream.size() / 64. Switching both guards to those limits caps the output at roughly the file's or the mini stream's own size. The existing ValidSector and range checks stay as they are. I will also add a comment explaining the bound.

A test should build a compound file whose FAT repeats one sector in a cycle. Reading it must be refused, and peak memory should stay small. Checking ru_maxrss through getrusage probably works for that. A well-formed workbook must still read as before.